Opus files are now analysed, checked page by page, judged and repaired, but nothing confirms that a tag repair on an Opus file can be undone. A user who runs a filing pass over an Opus file whose title holds "artist - title" needs undo to restore the dropped file exactly as it was, byte for byte.

The journal tests already cover undoing runs in general, including a file the user edited afterwards being skipped and the set-aside cases. Opus support probably goes through the same Ogg comment-header path as Vorbis when it writes a new comment header. So I expect the journal to record an Opus tag save the way it records an Ogg one, through its header pages, and to undo it the same way. I want a test that pins this down rather than assuming it. Writing a separate Opus journaling path would duplicate the Ogg logic for no gain. If the test fails, I need to look at how the journal captures Ogg headers and make it treat Opus streams the same.

The test drops opus/title-split.opus into Rock/x.opus and runs one tick. It then checks that Rock/Band - Song.opus exists and that its bytes differ from the original, which shows the repair really happened. It also checks that the run is journaled as one run with one tag entry. After UndoLast, no line may come back Skipped, the dropped path must exist again, and its bytes must match the original exactly.